Scrambled bitmap pictures are written at 24 bits per pixel, while the diagrams are 16-colour, 4-bit bitmaps. These pictures should use the same 16-colour depth as the diagrams, so the output is consistent and much smaller. They must still get past the header check in the scrambler, and they must stay readable by ordinary BMP readers.

Today writeScrambledBitmap converts the image to Format_RGB888 and has Qt's BMP writer save it into a QBuffer. It then tries 0 to 15 trailing zero bytes, writes the padded length into header bytes 2–5, and scrambles. A HeaderCollision moves it on to the next padding. If no padding works, it calls failFile. The old comment says that at 24 bits the size bytes stay clear of the key entries, and that a few trailing bytes would move them if they did not. The diagrams already have a 16-colour encoder, core::sixteenColourBitmap, so I plan to produce the plain bytes with it instead of going through Qt. That also lets me drop the QBuffer include.

With 4-bit files a size byte can land on its key entry, and I am not sure a few extra bytes fix that. Such a collision probably sits in a higher byte of the size, and small filler only changes the low bytes. So I step the filler in multiples of 65536 bytes, up to 7 steps. Each step changes the third size byte and leaves the low two alone. The filler follows the pixel data, and BMP readers should ignore it, but I still need to check that. The failFile message should talk about filler, not padding. A test should check that the written file decodes as 4 bits per pixel with the same pixels. It should also check that the header size field equals the filled length, and that a colliding size gets moved by the filler.